The test sources do not match the project's formatting. In the RateCurve test for mixed pillar conventions, the `RateCurve::interpolated` call is laid out differently from what the formatter produces. Bring the test files into line with the formatter so that format checks pass and later edits produce clean, reviewable changes.

In the `InterpolatedCurvesTakeTheirPillarsConvention` test, the `mixed` declaration puts `RateCurve::interpolated(` on the same line as `auto mixed =`. Its second argument line, holding the two `continuous_rate` calls, is aligned under the opening parenthesis and runs long. The formatter's preferred layout breaks after the `=` and indents the call on its own line so the arguments fit within the column limit. I only rewrap that statement. The date, the two year tenors and the two `continuous_rate` values, one of them using `actual_360`, stay the same. So does the later check that `day_count_convention()` returns an error.

The day-count tests are being rewritten at the same time, with their named case structs replaced by unnamed ones and the days table packed mostly two entries per line, so that is not a formatting-only pass. It changes no behaviour. No new test is needed. The existing assertions simply have to keep passing, and the formatter check should then report no differences for this file.